When a settings file holds `QUARRYTIDE_AUTO_UPDATE` more than once, setting the value rewrites the last assignment. The loader reads the first one, so the change has no effect. Setting the value should change the assignment that is actually read, and should leave no later duplicate to mislead someone reading the file.

Today `replace_env_file_line` splits the text into lines and walks them from the back with `rbegin`, overwriting the last line that `is_assignment` matches. Only if none matches does it fall back to the first commented-out assignment, and after that to appending a line. The loader keeps the first assignment of a name. With duplicates, the rewritten line is one the loader ignores, and the earlier value still wins. The fix is to walk forward and replace the first match. Any later matches stay in the file, but each one gets a leading "#". I could delete them instead, but commenting them out keeps with the promise that other lines keep their text, and it stays visible to the user.

The commented-assignment fallback and the append path remain as they are, since they only run when `placed` is still false. The doc comment on `set_env_file_value` in the header needs rewording to match. Tests should cover a file with two or three assignments: the first becomes the new value, later ones are prefixed with "#", and reloading yields the new value. A single assignment and the commented-only case should behave as before. The commented duplicate should probably also be checked against `is_commented_assignment`, so that a later set does not pick it up unexpectedly.